The saved-game fuzz target only checks that a save loads and survives one update, draw and overlay pass. It never checks that a loaded set can be written back out and read in again without change. A save/load pair that quietly drops, reorders or alters entities would pass unnoticed. The target should fail hard whenever a successfully loaded save does not reload as the same entities after being saved again.

Right now, once `LoadState` succeeds on the gzip-compressed input, the target runs `Update`, `Draw` and `DrawOverlay` and clears the set. A crash is the only thing that can fail it. `SaveState` is never used here, so nothing catches an asymmetry between the writer and the reader. One example is a field that is saved with a different width or order than it is read. Another is entities that are skipped on save.

I plan a round trip inside the target. Directly after the first successful load, I record what the manager itself keeps for each entity, in creation order: the type name (or "?" when `m_type` is null), the name, `m_updateOrder`, `m_drawOrder`, and the three flags `m_updateEnabled`, `m_drawEnabled` and `m_removePending`. Then I save to a second path, load that file, and take the same record again. The target aborts if the save fails, if the reload fails, or if the two records differ. I do this before the update pass, so per-frame changes don't blur the comparison.

I stick to the manager-level header and don't try a byte comparison of the two files. Each entity type's own payload is not reachable in a uniform way, and byte-for-byte output may legitimately differ. `m_name` is a fixed-size buffer that may not be NUL-terminated, so I bound it with `strnlen` against `sizeof m_name`. This needs the includes for `Entity.h`, `EntityType.h`, `<cstring>`, `<string>` and `<vector>`. Inputs that fail the first load are still ignored as before.